The track surface tests need tidying. The check that the walls run without joins and close at the gap builds its own edge-use table in a long inline loop. It only counts edges whose two vertices both face up and share the same v texture coordinate, so the point of the test is hard to see. The same file also has a test that writes the ground mesh to a TBM file and parses it back. That ties these track-generation tests to the graphics file format. I want these tests to state only what the track surface must satisfy: seamless walls that break off only at the gap.

Today WallsRunWithoutJoinsAndCloseAtTheGap walks `track.surface.walls` three vertices at a time and looks at each triangle edge. It keeps an edge only when both ends have `normal[1] > 0.5f` and equal `texCoord[1]`, and counts it in a `std::map<Edge, int>` under `Key(a, b)`. It then counts edges used exactly once and expects 4, one per coping end on each of the two walls at the gap. The counting is correct but buried in the loop. I will move it into a small helper, `CrossEdges`, that takes a vertex list and returns the use count per edge under exactly that filter. The test then reads as what it asserts: walls exist, and exactly four cross edges are open. The upward-normal threshold and the equal-v condition have to carry over unchanged, or the count of 4 stops meaning the same thing. I also rename the structured-binding count to `uses`, since the map variable of that name goes away.

The TBM round-trip test, WrittenMeshesParseBackWithEveryVertex, checks `WriteModelMesh`, `ReadFileBytes` and `ParseTbm` more than the track surface. It is the only reason this file includes the TBM header and needs a `TempFolder`. I will drop it and the include, rather than keep a graphics-format check here. I still need to confirm the mesh writer's round trip, with vertex type and vertex count, is covered in the graphics tests. If it is not, it should move there rather than vanish.

The include of the TBM header must go with that test. `TempFolder` and `ReadFileBytes` probably come from test support, so the other includes likely stay. The separate reformatting of `ReadOne` and `IsSane` in the description reader is layout only and changes no behaviour. The wall test should still pin the open cross-edge count at exactly 4 on the bent track.